Several modules each carry their own private copy of the same small routine: it walks a list of table files, makes sure each one is declared on the database, and on the first failure shows the error to the user and gives up. The SPC, cash-flow, credit-bureau, bank-remittance and period-closing code all repeat it with minor variations. Behaviour should stay the same everywhere, but the "make sure these tables are declared" step should live in one shared place on the database object. That way every module checks and reports the same way, and the copies stop drifting apart.

In this SPC module, an anonymous-namespace `garante(BaseDados&, std::initializer_list<const char*>)` loops over table names. It calls `base.garanteDeclarada` on each one, and on the first failure it calls `Dialogo().erro(erro)` and returns false. Entry points such as `TitulosAbertosSpc`, `MarcaTituloSpc`, `GuardaChequeSpc`, `RegistrosSpc` and the internal helper `leClientes` call it. The cash-flow reports and the bureau export have byte-for-byte the same helper. The remittance code and the period-closing code have a variant that only fills a `QString*` and leaves the reporting to the caller. The duplication exists because `BaseDados` only offers a per-table `garanteDeclarada`, so every module rebuilds the loop itself.

I'll add `garanteDeclaradas` to `BaseDados` with two overloads. One takes the table list and a `Dialogo` and shows the error itself. The other takes a `QString*` and only reports back. The interactive overload covers this file and the report and bureau files. The `QString*` overload suits `RemessaCobranca::prepara` and `MovimentoLocal`, because they merge this failure with other errors (for example from `LeContaBanco`) before showing one dialog, or they pass `erro` up to their own caller. I could instead move the existing free helper into a shared header. But the loop really belongs to the database object, and having both forms on `BaseDados` lets each caller choose silent or interactive reporting explicitly. That replaces the current situation, where the same name `garante` silently means different things in different files.

The parameter type should probably be `QStringList`. The brace lists of string literals at the call sites still convert to it. The bureau module can then replace `garanteSerasa` with a plain `TabelasSerasa` list shared by `MontaArquivoSerasa` and `ProcessaConciliacaoSerasa`. Callers pass `Dialogo()` as a temporary, the same way the old helper created one on failure. The parameter therefore has to accept a temporary, probably by value or by const reference, and I still need to confirm what `Dialogo` allows.

The behaviour I must keep is to stop at the first undeclared table and report that single error, rather than collecting them all. Table order matters too, because it decides which error the user sees. Short-circuiting at the call sites must also stay intact. In `TitulosSpc2`, `RecalculaSaldoCliente` still must not run when the table check fails. In the bureau functions that validate dates, `ValidaDatasSCI` or `ValidaDatasSerasa` still runs first, so date errors keep showing before table errors. In `ExcluiRegistroSpc`, the password and confirmation prompts stay ahead of the table check, exactly as they are now.

Beyond this file, the other modules listed above drop their local helpers and call the new method. Any remaining copies elsewhere in the project still need a search, since once the method exists a leftover private `garante` would be confusing. The now-unused `std::initializer_list` usage may make some includes pointless, and I'll check for that as well.

A test should pin down three things. When every table is declared, the method returns true and no dialog appears. When one table in the middle fails, it returns false, the later tables are never tried, and the error comes from the failing table. The `Dialogo` overload shows exactly one error, while the `QString*` overload only fills the string and shows nothing. A caller-level check on `TitulosSpc2` confirming the saldo recalculation is skipped on failure would guard the short-circuit.